The balance check passes a table where one block adds bytes and another block removes the same number, because it only compares totals across the whole table. Bytes cannot move between blocks, so the check should fail unless every block balances on its own.

Today the global result in the balance check looks only at the sum over the whole table. The test case with block 1 at "+2" and block 2 at "-2" expects true, and its comment says this is on purpose: "Balanced over the table, not per block." That is the wrong model. An insertion in one block cannot be made up for by a deletion in another, so this table should count as unbalanced. The per-block list is already correct and stays {1, 2, 0} and {2, 0, 2}. Only the overall verdict needs to change.

The fix is to derive the verdict from the per-block entries instead of the global totals: balanced only if every entry's added count equals its removed count. A block that comes back later in the table is split into one line per run of rows, as the existing case with blocks 1, 2, 1, 3 shows. So I have to decide whether balance is judged per run or per block. That case expects true with runs {1,1,0} and {1,0,1}, which means the per-block balance has to add up all the runs of the same block before comparing. The "*" rows add nothing to either side, so blocks made only of them stay balanced, and the empty table stays true. In the test, I flip the cross-block case to false and update its comment, and I keep the returning-block case as true to pin down the aggregation across runs.